The config dialog duplicates logic across its files. CreateAccount repeats the connection-save and system-configuration-save logging that the shared store routine already does, yet it needs to know whether the connection saved. Several spots also repeat the IPv4/IPv6 control-server selection. Consolidate these so the behaviour stays in one place.

Right now StoreConnection returns void. It calls m_pCurConnection->Save(), or falls back to E_POINTER when there is no connection, logs the outcome, then calls m_pSCSys->SaveConfiguration() and logs a failure. CreateAccount cannot reuse it because it has to clear `stored` when the save fails, so it carries its own copy of the same sequence. That copy also calls Save() without the null check. The fix is to have StoreConnection return whether the connection save returned S_OK and leave its logging alone. CreateAccount then becomes a single call, and its now-unused U helper can go. OnBtnSave discards the result explicitly, because the failure is already in the log. One thing to check is that CreateAccount's old log lines match what StoreConnection emits, since the account path will now write StoreConnection's messages.

The choice between m_strCtrlServerV6 and m_strCtrlServer appears three times, in InitPageData, StartControlServerCheck and ApplyDirection. I'll put it in a small const accessor that takes a bool, with each caller keeping its own condition. A test should confirm that CreateAccount reports failure when Save fails and success only when it returns S_OK.